The simulated printer cannot say what lies under its media sensor. Sensor reports (GAPSENSOR, BLINESENSOR) should answer readings over the liner or over the label, as chosen. The demo printer should alternate between the two on its own, so calibration and sensor views can be exercised without real hardware.

The profile now carries a MediaSensor with the gap and black-mark curves, a fixed `under` value, and an alternation given by `alternateMs` and `alternateSinceMs`. Its `underNow()` works out the current side from a steady clock, so no timer is needed. SimulatedPrinter still has no way to set or read any of this. Every other accessor takes `m_mutex`, so these must too. `setUnderSensor` pins the side and also ends any alternation by zeroing `alternateMs`; otherwise the fixed value would be overridden a moment later. `underSensor()` returns `underNow()`, not the stored field, so callers see what a reading would report right now.

For `setAlternateUnderSensorMs`, I first freeze `under` to `underNow()` and restart `alternateSinceMs` at the current moment. That way a new period, or 0 to stop, continues from whatever side lies under the sensor now and does not jump. A negative value is clamped to 0. The demo calls this with 4000, and the simulator's `--under-sensor` option probably calls `setUnderSensor`. A test should pin down that a set value sticks, that alternation starts with the current side and flips after the period, and that 0 freezes the current side.